When the event loop is busy and paints a frame late, the frame clock currently holds back the next frame a full interval from that late paint. A source that sends samples once an interval is then shown up to an interval late. A frame's age should count from when it first changed, so a late paint does not delay the frame after it.

Today, hold() measures since as clock_.elapsed() minus lastFrameMs_ and starts the timer for the rest of the interval. flush() sets lastFrameMs_ to clock_.elapsed() at the moment it paints. If the loop stalls, for example 30 ms in a 40 ms interval, the paint happens late and the next interval starts from that late time. A change that arrives one interval after the first change then waits again. I want the interval anchored to the frame's first change. hold() records firstChangeMs_ when it starts the timer, and flush() copies it into lastFrameMs_. I prefer this over subtracting the stall from the delay: the clamp to zero through intervalMs_ already covers any negative gap. This adds a second member beside lastFrameMs_, and the header comment needs to explain the new rule.

The test uses a 40 ms clock. It delivers a sample, blocks the loop for 30 ms, settles, sleeps 15 ms more, and delivers a second sample. After a 5 ms wait the label must already show the new value.